Today a project-versus-bare-loop comparison can only time a unit of work as a whole. Some sides need setup before each unit that should not count, such as building a window the bare loop never builds, and slow comparisons want fewer rounds by default than the fixed 10.

Right now Comparacion holds each side's timed work, the number of vueltas and a unidad name. The header says the number of rounds is --benchmark_repetitions, or 10 when none is given. So any setup one side needs, like building a window, gets folded into its measured time and skews the ratio. Every comparison also pays for the same default round count, however heavy it is. I am adding an untimed hook per side, preparaProyecto and preparaBucle, and an int rondas where 0 keeps the harness default. I prefer separate hooks to asking callers to subtract setup cost themselves, because the registration code already controls manual time and can simply stop the clock around the hook.

Either hook may be empty, so the registering function has to test it before calling it. The hook runs before each unit, so with vueltas greater than 1 it must run inside the loop and not once per round. The round count should read the command-line repetitions first, then rondas if it is positive, then 10, and the header comment needs to say so. Resume probably needs a look to confirm it still works from whatever round count results. A test should pin down three things: a slow hook does not raise the measured time, an empty hook is allowed, and rondas only applies when no --benchmark_repetitions is given.